In the host-allocator sweep, C-heap blocks the unit takes are never tracked. So the promise that nothing is left after a run only partly holds there: a C-heap block the unit keeps past the end of a run is missed unless the sanitizer build happens to run. The undisturbed reference run is also never checked for leftover C-heap blocks in either sweep. I want the C heap followed during the unit's calls in both sweeps, and the repeated clean run shown to leave no C-heap block live, so leaks surface in the ordinary build too.

Today HostRun holds a Heap value and arms the instrumented C heap only when that value is cHeap. It does this in call(), instantiate() and release(). In the host-allocator sweep the C heap is never armed, so nothing the unit takes with malloc during those calls is counted. The header comment promises that no C-heap block the unit took during the run is still live. In that sweep the only thing checking it is the sanitizer's leak check, which only runs in the sanitizer build. The undisturbed passes in EveryFailurePointEndsInASoundAnswer assert that hostAllocator().liveBlocks is 0, but they say nothing about the C heap.

My plan is to arm the C heap around every unit call regardless of sweep. Arming already brackets only the unit's own calls, so the host's bookkeeping stays outside it in both cases. Whether the heap fails is decided separately: runPoint sets heap::failAt = k only in its C-heap branch. In the host-allocator sweep the armed heap should therefore only follow the unit's blocks. Once arming no longer depends on the sweep, the Heap member has no use. I will drop it, make the constructor take just the library, and mark it explicit. Both runPoint and the reference loop then construct HostRun(unit).

I prefer this to keeping the conditional and adding a second "track but don't fail" mode keyed on the Heap value. The failing behaviour already comes from failAt and not from arming, so a separate mode would duplicate that switch. It would also leave three call sites repeating the same branch. Arming always is simpler, and it gives both sweeps the same view of the C heap.

For the reference passes, I want heap::liveCount to be 0 after a clean run. That check cannot go on the first pass. The first run in a process probably also allocates things made once per process, such as lazily initialised state inside the unit or the runtime, and those stay live legitimately. I will check only after the second pass, with a comment saying why and a message naming the leftover blocks. Both passes call heap::reset() first, which I expect clears the live count, so pass 1 measures only its own run. I still need to confirm that reset() clears liveCount and leaves failAt disabled.

The main edge case is the host-allocator branch of runPoint. failAt must stay in its "never fail" state there, or arming in that sweep would start injecting C-heap failures. I need to read that branch and heap::reset() to be sure. Next, the per-point check that no C-heap block is live after each run probably already reads heap::liveCount. It now becomes meaningful in the host sweep too, and it may need the same allowance for once-per-process blocks if the first point is the first run. Finally, heap::calls will now grow during the host sweep, but that sweep takes its count from hostAllocator().calls, so the number of points stays the same.

The test should pin down three things. After the second undisturbed pass, no C-heap block remains live in either sweep. The host-allocator sweep's failure points also leave no C-heap block behind, now checked outside the sanitizer build. The counts of allocations reaching the test's allocator stay positive as before. I will also update the file's header comment to say that the C heap follows the unit's blocks in both sweeps.